Sending many small files does wasted work. Each file's hash allocates and zero-fills a one-megabyte read buffer, even for a file of a few bytes. Small files in verify mode are also read from disk a second time just to hash them. The send-time cost per small file should scale with the file's size, and the hash result must stay the same.

Today Digest::AddFile makes a std::vector<char> of 1 << 20 bytes for every call. A vector value-initialises its elements, so each hash, however small the file, allocates and clears a megabyte before the first pread. I want the buffer sized to the file, clamped to at least 1 byte and at most 1 MiB. I'll allocate it with a unique_ptr<char[]> from plain new char[room], which does not zero the bytes. pread overwrites them before Add reads only got bytes, so nothing uninitialised is ever read. The lower bound of 1 keeps the allocation valid when n is zero or negative. For those values the loop doesn't run, so nothing is read. The chunk size becomes min(n - at, room), and EINTR and short reads behave as before.

The sender side goes together with this. In PrepareNext, a whole-in-one-batch file is hashed with hash.AddFile on the handle, which reads the file a second time. Instead, FollowBlocks becomes a const AddBlocks(Digest&, batch), and that path feeds it the batch just made. A test should check that a file's digest from AddFile matches one built from its blocks, for an empty file, a tiny file, and one larger than 1 MiB.